Two spots in the form code don't follow the project's formatting style. One is the deviceChange connection in connectHandlers, where the lambda is wrapped across several lines. The other is the one-line FormClose body. They should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In connectHandlers, the deviceChange signal of controller_ is connected to a lambda. That lambda calls guarded around JvHidDeviceController1DeviceChange, and its body is spread over three lines with the closing brace on its own line. FormClose(QObject*) is a single line that calls writeSettings(). Both pieces are probably what the formatter would rewrite. The connect call should keep its arguments on a continuation line aligned under the opening parenthesis, with the lambda kept compact. FormClose should get a braced body on separate lines. Running the formatter is better than hand-editing, because it also settles the whitespace in the neighbouring code.

This is purely cosmetic. The connect target, the sender, the receiver (this) and the guarded call stay the same, and so does the writeSettings call in FormClose. No test is needed beyond building the project and checking that the format check reports nothing for this file. Other files that fail the same check may need the same treatment, which still needs a look.